The wire format between the program and its decode helper is spelled out by hand in several places. The host side, the helper's supervisor and the helper itself each do their own byte-level sends and reads for the request, the status report, the stop signal and the reply, and each has its own deadline-and-poll loop. Because the copies can drift apart, one side may quietly disagree with another about framing or limits. I want every part of the protocol owned in one place on the decoder side, with the same timeouts and fallbacks as today, and with the fault tests still passing.

Today WaitHelperProcess runs its own loop. It polls the status socket in slices of at most a second, plus one millisecond. It reads the int report in whatever pieces arrive and sets timedOut once the deadline has passed. If fewer than sizeof(int) bytes arrive, it returns SIGKILL. StopHelperProcess writes a single zero byte with send, using MSG_NOSIGNAL | MSG_DONTWAIT, and then closes. The supervisor sends its status with a raw send. The helper and the client each build the reply header and the SCM_RIGHTS request by hand. All of these copies agree only by convention, and the header they share lives under image/ even though the decoder owns the protocol.

I'm moving the protocol into decoder/protocol.h, which gives send and receive for the request, the status, the stop and the reply. Here that means ReceiveDecodeStatus reads through a callback, and the callback is ReadWithin on the status fd with the deadline and timedOut. I start report at SIGKILL, and I count on ReceiveDecodeStatus leaving it unchanged on a short read. I still need to confirm that contract, because otherwise the SIGKILL fallback is lost. ReadWithin probably needs a non-blocking fd to notice the deadline, so I set O_NONBLOCK on ends[0] as soon as StartHelperProcess takes it. No one ever waits on it in blocking mode, so this is harmless. I'm unsure what the -1 argument to ReadWithin means; it probably says there is no second descriptor to watch, unlike the client's reply read. The poll, algorithm and decode_protocol includes then go away.

I could have kept the local loop and only shared the structs. The client already needs the same deadline read for the reply, though, so one reader is better. Other things change with this. The client's SendRequest now calls SendDecodeRequest and its ReadReply goes, and the helper's Refuse and reply path now use SendDecodeReply. The fake helper's "good" and "refuse" modes should send well-formed replies through the shared code, while the faulty modes keep hand-built headers. Tests should pin down that a timeout still yields SIGKILL with timedOut set, that a closed status socket with no report yields SIGKILL without a timeout, and that a refusal's text arrives intact.